When a run is interrupted with a stop, a Python node task that was already claimed and is still waiting for the node call lock goes on to call its function anyway. So does work in a run started from inside a node the interrupted run left behind. Work should not begin once the run has been stopped.

Right now PythonNodeFunction's call path takes the NodeCallLock and goes straight into call_python. A worker can claim a task just before stop_running_wave abandons its wave, then wait on the lock while the caller has already left with the RunStop. When it gets the lock, it still runs the Python function. A nested wave started inside such a leftover node does the same. I want a check placed right after the lock is held and before the call. It should walk the running wave and its parents, and if any of them was ended by a node::RunStop, it throws a copy of that stop.

The pool owns the wave state, so the check belongs on WorkerPool. Waves gain an atomic flag that abandon sets when it stores `stop`, so the common path needs no mutex. A stop for any other reason, such as a refused thread, has to leave the task running. Outside any wave the check must do nothing. The EarlyEndTest should confirm that the leftover task's check throws, that a nested wave it starts also throws, and that the check is silent outside a wave.